Saving a data file first keeps a backup copy of the old file. When the old file is empty, that empty copy overwrites an older backup that still holds real content, so the one good backup is lost. An empty file should never replace a useful backup.

Right now KeepCopy checks that the path is a regular file, opens it, and streams it into a QSaveFile at CopyName(path), which is the path plus ".bak". An empty file goes through the same steps, so the copy is committed and whatever older backup existed is overwritten with nothing. The likely case is a data file that got truncated or emptied, and that is exactly when the previous backup matters most.

I'll read the size once through a QFileInfo I already need for the isFile check. A zero-size file returns true before anything is opened. It returns true, not false, because there was nothing to keep, which is not a failure. Callers such as ReplaceDataFile probably treat false as a reason to stop, and that still needs a check. A missing path or an unopenable file still returns false. A test should show that an existing .bak survives untouched after an empty file is saved over, and that a non-empty file is still copied.